The RAR extraction in our 7z-compatible command relies on up to three decoders: libarchive, libunarr for RAR4, and on every system except Windows, an external unar as a last resort. As a result, the same archive can be read differently depending on the platform. unar also has its own behaviour to work around: it needs a staging folder in the destination, it overwrites entries that share a name, and its memory is held only by an address-space cap. We want to drop unar so that the decoder order is the same everywhere. The tests should check every decoder that remains, not a fallback that no longer exists.

Today `decoder_order` does one of two things. For RAR4 archives with the solid flag, it tries libunarr alone. Otherwise it tries libarchive, followed by libunarr when the archive is RAR4. Unless the build is for Windows, it then appends `Decoder::Unar`. I am removing that last step, so the order no longer depends on the system. This test file holds many assumptions about unar, and each one has to be either removed or restated in terms of libarchive and libunarr.

The most common pattern here is a nested loop. One level runs over `ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE=0` and `=1`, and the other runs over both formats. With `=1`, the test assumed a second decoder would take over for both RAR5 and RAR4. Once unar is gone, RAR5 has no second decoder, so damaging libarchive's output on a RAR5 archive simply fails. The cases worth running are therefore a list of pairs of format and environment, and that list should be shared by every file that loops this way. I will put it in a small header, `decoder_cases.h`, with a `decoder_cases()` function returning the pairs. The hostile-names test here will iterate over those pairs directly. The trace label keeps the format and the environment string, so a failure still says which decoder ran. Other test files include the same header. The name tests skip any pair whose format does not match the case. Judging from the other rows, the environment value `libarchive` probably damages only libarchive's output, while `1` damages every decoder.

The memory test needs the most care. One of its cases uses the test seam `ARKVANE_7Z_TEST_DICTIONARY_LIMIT` to let a declared 4 GiB dictionary past the header check. Until now it expected `DAMAGED` with "memory" in the error line, because unar hit its address-space cap. Without unar, the decoder that sees the archive is libarchive, and it refuses the oversized dictionary on its own. The case keeps `DAMAGED` and the same memory bound of 1536, but the error line should now contain "libarchive". The comment above the test must stop saying that unar allocates the whole dictionary and runs in a capped address space. It should say instead that, past the seam, libarchive refuses the archive. The purpose of the test does not change: the command's memory, including its decoders', stays bounded either way.

The test `SigtermDuringUnarLeavesNoStagingFolder` exists only because unar is shown the volumes through a `.arkvane_unar_` folder inside the destination. Nothing creates that folder anymore, so I am deleting the whole test rather than pointing it at libunarr. libunarr needs no staging folder, so the test would have nothing to check.

Several comments also need rewording. The SIGTERM test comment says that unar reads RAR4 first; its loop over both formats stays as it is, and the comment should just say that no decoder is left running, whatever the format. The stall test comment mentions keeping unar out through PATH. That sentence goes. I still need to check whether that test's environment sets `PATH=/nonexistent`, because that setting would now be dead weight. In other files, rows that relied on unar's behaviour are removed, and the row where the first decoder returns a changed byte and the second is right becomes a RAR4 case.

After this change, the tests should establish three things. Names that climb out of the folder are kept inside by every remaining decoder, in the same way. A RAR5 archive whose libarchive output is damaged fails with a checksum error rather than falling back to another decoder. And the dictionary case beyond the header check stays within the memory bound, with an error line that names libarchive.